The launcher reads and writes the session display's record file in two places, and the two readings disagree. The Wine session side only trusts a record with a number, a keeper process and a start time. The display keeper's own cleanup is satisfied with a number and a process. Each side also carries its own copy of the "first line of a file" and "write this text to a file" code. I want one shared reading of that record, so both sides agree on what counts as a record. I also want the small-file helpers used from one place instead of being repeated per file.

Today WineSession::TakeDisplay builds an istringstream from FirstLine(paths_.display) and reads a number, a pid_t keeper and a start string. It reuses the display only if all three parse and ProcessIs(keeper, start) holds. KeepDisplay in the session display code has its own inline lambda that opens paths.display with an ifstream and takes the first line. It reads only a number and a pid, and removes the record when that pid is its own. So the format lives in two places and the two parsers have different ideas of a valid record. On top of that, this file defines private FirstLine and WriteText helpers on fstream, and the display code repeats the reading logic inline.

I'll give the record a single reader next to StartSessionDisplay, declared in the display header alongside a small struct of number, keeper and start. It clears the struct first. It returns false when the number and keeper can't be read, which also covers a missing file, because the first line is then empty. It reads the start time as optional and leaves it empty when absent. That matches the header comment: false when there is no record or it names no display and keeper. TakeDisplay then becomes a read followed by ProcessIs on the fields. KeepDisplay compares recorded.keeper to getpid() just as before.

This loosens TakeDisplay. A two-field record used to fail the parse, so a fresh display was started. Now it reaches ProcessIs with an empty start. Whether ProcessIs rejects an empty start still needs a look. If it doesn't, a record whose keeper pid has been reused could be trusted, so I'll check this before relying on it. The writer in TakeDisplay still writes all three fields, with ProcessStart(keeper) as the third. Records written by this code keep their usual shape unless ProcessStart can come back empty.

For file I/O I'll move to the shared small-files helpers and drop <fstream> and <sstream> from this file. The places that wrote through WriteText switch to WriteFileBytes: the run's start file, the display record, the settingUp marker and the stamp. None of them looked at WriteText's result, so ignoring the new return value changes nothing. I expect FirstLine to come from the same header for the display reader, and the display code drops its own <fstream>. Whether WriteFileBytes truncates the way the ofstream did is worth confirming in its definition. The record is rewritten over an older, possibly longer one.

A test of the record reader should cover a three-field line, a two-field line with an empty start, a lone number, a non-numeric keeper and a missing file. The expected results there are true, true, false, false and false, with the struct reset each time. A second test should write a record the way TakeDisplay does, then check that the reader returns the same number, keeper and start.